mdctgram can only write its spectrogram as a TGA image. That suits viewing, but anyone who wants to process the magnitudes numerically in other tools has to decode an image first. I want a way to choose the output format on the command line, with tga or npy as the choices. A wrong or missing format value should get a clear error and a pointer to --help. The usage text should show the new choice and should no longer imply that the output must be a .tga file.

At present the usage line reads "usage: mdctgram INPUT OUTPUT.tga < samples.raw" and the program treats the output as a TGA image. The argument handling already reports unknown options, extra arguments, and help or version requests, each with a fixed exit status and its own message. The help check in the test matches only the prefix "usage: mdctgram INPUT OUTPUT.tga". So a new output format needs three things: a parsed option, a second writer, and usage text that names OUTPUT without the .tga suffix.

I plan to add a --format option that accepts tga or npy and can be written either as a separate word or as --format=value. Both forms are common, and the test should cover both. A value outside the set gives "unknown format 'X': choose tga or npy", and that includes an empty value after "=". A --format with nothing after it gives "needs a value: tga or npy". Both errors exit with status 2 and end with the usual try-help line. The option name has to match exactly, so --formats must still fall through to "unknown option". I am not inferring the format from the file extension. An explicit option is clearer, and the argument "-" and arbitrary names stay unambiguous. The default stays tga, so existing calls keep working.

The help case in the test should compare against the complete short usage string rather than an old fixed prefix, so the help output and the usage shown on errors cannot drift apart. The writer for npy, and probably the tests for its actual output, have to be written elsewhere.